The content filter cannot tell whether an outbound TCP segment's checksum is correct, and it does not know whether the ACK flag is set. Damaged segments should not feed the filter's reading of a stream, and the ACK flag is needed too.

Right now the parsed TCPSegment carries the endpoints, the sequence number, the SYN, FIN and RST flags, and a span over the payload only. It also has destinationText, which formats the address with inet_ntop. Checking the checksum needs the whole segment, header included, so I will keep a second span over the entire segment next to the payload. I prefer that to copying header fields out, because a span into the same packet costs nothing. Reading the ACK bit (0x10) fits naturally next to the other flags.

The check is a one's complement sum over the pseudo-header and the segment, with the checksum field left in place. The pseudo-header is the source and destination addresses (4 bytes for IPv4, 16 for IPv6), the protocol and the segment length. A valid segment sums to 0xffff. An odd-length segment pads its last byte as the high half of a word. I also drop destinationText, which removes the need for the socket headers and for std::string. Its callers still need a look.

Tests build packets with a checksum of 0, so they need a helper that fills the checksum in. Tests should pin down valid sums for IPv4 and IPv6, an odd-length payload, and a single flipped byte being rejected.